The window-focus tests no longer fit the app as it is laid out. The app headers have moved out of the flat app/ folder into subfolders such as run, shell and widgets. The main form is now built by a viewer object that owns it. The replay pace now belongs to that viewer, not to the form. The test file has to include the headers from their new places, treat the form as a pointer the fixture hands out, and read and set the pace through the viewer. Nothing the tests check should change.

This test file drives keys into the main window. It checks that clicking a bar button or check box leaves the keyboard on the chart, that Tab still reaches the bar buttons, that the pace keys move the replay pace one place and show its notice in Panel47, and that the filter box and spin box keep their editing keys. Today it includes FileListBox, NoticePanel, ProgramState, ReplayPace and SpinEdit straight from app/. It treats `form` as a unique_ptr, passing `form.get()` to qWaitForWindowActive and keyClick, and it reaches the pace through `form->pace()`.

The shared fixture is being reworked. MainFormFixture::SetUp now builds a Viewer from ViewerServices. It takes `form` as a raw pointer to `viewer->window()` and exposes `viewer` beside it. The pace belongs to the viewer now, so `form->pace()` no longer exists. The headers live in app/run, app/shell and app/widgets. This file will not compile until it follows suit. The other window-run and open-stock tests are making the same moves, so I keep this file consistent with them.

The edits are mechanical. I change the includes to app/run/ReplayPace.h, app/shell/ProgramState.h and app/widgets/ for FileListBox, NoticePanel and SpinEdit. I drop `.get()` where `form` is passed, since it is already a pointer, including in the fallback target of `press` when no widget has focus. Every pace read and write goes through `viewer->pace()`. That covers index(), setIndex(3) and noticeText(). I could route the pace through the form with a forwarding accessor, but the ownership has moved to the viewer. A forwarder would blur that and differ from the sibling tests.

No assertion changes in meaning. The escape-then-minus case still expects index 1. The parametrised pace cases still start from 3 and expect `3 + c.moves`, with Panel47 showing the viewer's notice text. The spin box case still expects the pace to stay at 0. One edge case needs thought: `form` is now a non-owning pointer that the fixture clears in endViewer. These tests use it only between SetUp and TearDown, so this probably needs no guard. If all of them still pass, the moved pace is wired to the same keys as before.